The General preferences page has no way to turn on the program's own download behaviour of letting the user choose which stream to fetch. The page only offers the update-check and after-download options. Users need a checkbox for this in its own "Downloads" group below the existing groups, styled like them, and its state must be saved and restored with the other General settings.

Right now BuildLayout places two groups in the page grid: updateGroup_ in row 0, a fixed gap in row 1, and afterGroup_ in row 2. Row 3 takes the stretch so the groups stay packed at the top. Every checkbox gets a dialog-unit size through SetTemplateSize, and each group's layout is positioned with PlaceInGroup. The new option has nothing in the dialog template to copy, so I am adding a third group that follows the same conventions rather than squeezing the checkbox into afterGroup_. That option belongs to the program, not to the template, and mixing it in would muddy the group's meaning. I place the group at dialog units {7, 100, 281, 30} and the checkbox at {17, 112, 264, 10}. The stretch then has to move down from row 3 to row 5, with a FixedGap of du.Y(100) - du.Y(93) in row 3 and the group in row 4.

The header, constructor, ApplyTexts, PushValues and PullValues also need the new members, the IDS_GENERAL_DOWNLOADS and IDS_GENERAL_CHOOSE_STREAM strings, and a chooseStream value that defaults to OptionDefaults::kChooseStream. A test should check that the box round-trips chooseStream through PushValues and PullValues, and that the group sits below afterGroup_ with the top-packing stretch still last.